The sources no longer match the project's automatic formatter. In this file the chained GetCounter registration in NewCounter is laid out differently from what the formatter produces. Reformat it, together with the sibling files, so the formatting check passes and later edits produce only meaningful differences.

NewCounter builds a TAutoObject named "TComCounter" and chains two registrations, GetSysInfo and GetCounter. The GetCounter call sits on one long line holding the name, the lambda and the argument count 1. The formatter's rule for a call whose arguments include a lambda followed by another argument puts the method name on a fresh indented line after ".Method(". It keeps the lambda and the count together on that line. The GetSysInfo call has no trailing count and can stay as it is. I apply the formatter's output exactly rather than breaking the line by hand. Otherwise the next formatting run would undo my choice.

Behaviour must not change. The captured db, the Counter call, OptionalArg(a, 1), the count of 1 and KeepOwnerAlive all stay the same. The same pass touches the work-center, F2 window and report-counter sources and reorders includes, so those go in together. There is no new logic to test. A clean build and an unchanged result from GetCounter are enough.